The dev-backend test helper's JSON POST always waits 30 seconds. When it fails, the error only says "request to the dev backend failed". Tests are moving to drive the test host process over HTTP as well. Some of those commands may legitimately take longer, or should give up sooner. And once several servers are involved, an error that doesn't say which URL failed is hard to diagnose. The helper should let callers choose how long to wait, keep today's behaviour for existing callers, and name the URL it failed to reach.

Today post_json in the test_backend namespace sets up a curl easy handle. It sends the body with a JSON content type, disables the proxy and signals, and picks up the CA bundle from SSL_CERT_FILE when it is set. The timeout is fixed at 30 seconds. On any curl error it throws a runtime_error saying the dev backend request failed, followed by curl's strerror. It was written only for the dev backend's control endpoints and sign-in.

The test host process helper, now shared by several test files, needs the same plain POST to send commands. Those calls have different time needs from quick control endpoints, so a hard-coded 30 seconds doesn't fit. I'll add a timeout_seconds parameter that defaults to 30 and pass it to CURLOPT_TIMEOUT. Every existing caller then behaves exactly as before, and only the callers that care have to change.

The error text should name the URL instead of assuming the dev backend. Whoever reads a failure then knows whether the backend or the host stalled. I'll leave the rest of the function alone, including returning the body regardless of HTTP status. I'll also add a short comment saying it returns the answer body and throws when no answer arrives in time, and widen the header note to mention the host's commands.

A test should pin down two things:
- A call with a small timeout against a listener that never answers throws within roughly that bound.
- The exception message contains the requested URL.